The shields and the registry listener still depend on the old registry key handle wrapper and its header. The platform layer now has a differently shaped key-closing owner, and all of these call sites need to use it. Every opened key must still be closed exactly once, and a key that fails to open must still be treated as absent.

`TRegisterValueShield::OpenKey` returns an `os::RegKey`, which is empty when `RegOpenKeyExA` fails. Callers test it by contextual bool conversion: `!key` in `DeleteValue` and `ReadCurrent`, `key &&` in `ValueExists`, and `if (const os::RegKey key = OpenKey())` in `Restore`. The listener ends its watches with `Close()`. The replacement `os::RegKeyCloser` in `registry_key.h` uses an explicit `IsOpen()` and `Reset()` instead. So `Restore` takes an if-with-initializer plus `key.IsOpen()`, and the other tests spell the check out. I could add a bool operator or keep `RegKey` as an alias, but that leaves two vocabularies for one thing, so I am switching every user: the header and its declaration, the typed shield template, the listener header and source, the start-page repair and save code, and the machine test fixture.

The empty return must still read as not open, so `ValueExists` gives false and `DeleteValue` does nothing. In `Execute`, assigning a fresh `WatchRoot` result should drop the old handle and end its watch, and `Reset()` at exit should close both handles. Tests should pin down that `ValueExists` is false when the key is missing, that `Restore` writes only when the key opens, and that the listener still stops cleanly.